Rich-text cells in the data grid can be displayed formatted, but they cannot be edited in place. Opening such a cell should bring up an in-place editor that shows the cell's rich text, or its plain text, in the cell's own font and bounds, with the caret at the end. On leaving, the edited rich text should be written back. A cell opened and left untouched must keep exactly its original content, whether plain or rich.

ShowEditControl switches on the editor kind. It positions one of the shared special editors (spin, combo, edit button, unit edit button, check box, date picker, button) or hands off to the EditLink. HideEditControl has a matching switch that writes each editor's value back into the cell. No case exists for a rich editor, so I am adding edRichEdit to both switches. TGridEditors gets a TGridRichEdit member. The new grid methods CellToRich and RichToCell move content between the cell and the edit. When the editor is shown, I set its bounds and then assign the cell font before loading any text, because the text is laid out in that font while the row may not grow. I wrap the load in Lock/Unlock, select from the end of the text back to its start, and mark the editor as taking keys.

On hide, I write back only if GetModified is true. Always writing would turn a plain cell into RTF just because the user opened it. This depends on loading not setting the modified flag. The RichEdit test pins this down: it expects GetModified to be false right after SetRichText. I still need to check that CellToRich leaves the flag clear for plain and empty cells too. Tests should cover that opening and closing a plain cell leaves its text unchanged, and that an edit is stored as rich text that reads back the same.